The factoriser only splits composite parts well when N is a Carmichael number. Today every strong test draws a random base and every matrix test raises to N − 1. On a Fermat pseudoprime that is not Carmichael, random bases almost never satisfy a^(N−1) = 1 modulo each prime, so the strong tests find nothing. Lucas-Carmichael numbers and Lucas pseudoprimes, whose structure sits in N + 1, also go unsplit. These are the numbers the tool's own screening lets through, so they should factor too. The progress output should say which kind of test is running.

The header comment describes step 3 the way the code works now. Each strong test picks a random base a and takes gcd(x_j − 1, m) along the chain x_j = a^(t·2^j) for j = 0 .. s, where N − 1 = 2^s·t. Each matrix test raises a drawn matrix to N − 1. That design assumes p − 1 | N − 1 for every prime p, which holds only for Carmichael numbers. For a base-b Fermat pseudoprime, only b and its relatives give b^(N−1) = 1 modulo every prime. Only then does the chain reach 1 at a step set by the 2-part of b's order modulo each prime, so that primes at different steps separate.

So I try the fixed bases 2, 3, 5, 7 first, then the random ones. Base 3 is the base the screening uses and 2 is the base of most tables. I also make every second matrix test use N + 1. A prime with p + 1 | N + 1 that sees a non-square discriminant then gets the scalar matrix det(M)^((N+1)/(p+1)), and the gcds pick that out. I could raise the strong-test budget instead, but more random bases still fail for the same reason. The exponent struct needs n_plus_1, and the matrix budget goes from 4 to 6 so that both exponents get equal slots. One edge case: a part split off another has already been through the fixed bases that could not tell its primes apart, so its pieces should start past them. That is handled where splits are folded in.

This comment has to be rewritten so that it says what each kind of test splits. Tests should pin the new step names, for example that the first test is "strong base 2". They should also check that a non-Carmichael base-2 pseudoprime and a Lucas-Carmichael number each factor completely.